When two rows in one run produce an output of the same name in the same folder, one result overwrites the other. This happens with "movie.avi" and "movie.mkv" sitting side by side, or with two "movie.mkv" from different folders sent to one save folder. Whichever job finishes last wins, and the user silently loses a finished conversion. Each row should keep its own output. The later row's file should take a numbered name such as "[Qor] b (2).mp4" and not replace the earlier one, and this should hold no matter which job finishes first, including when jobs run side by side.

Right now PrepareTrackOptions derives the output base from OutputBaseName of the source path and picks the folder from the save folder or the source's own folder. It then builds "[Qor] " + base + ".mp4" with no regard for other rows. Two sources that share a base name and land in the same folder therefore get identical output paths. With --jobs running them in parallel, the last writer wins. The names depend only on the source, not on the run, and that is the cause.

I want the numbering decided by list order, not by what exists on disk when a job happens to reach this stage. Checking for an existing file would make the names depend on timing, and two parallel jobs could both see "free" and collide. So I pull the folder choice out into a small helper, wantedOutputFolder, so it can be applied to any row's path. A second helper walks the rows before job.job.iRow, bounded by the file list's rowCount, and counts those with the same OutputBaseName and the same wanted folder. If that count is above zero, the base gets " (n)" where n is the count plus one, so the second one becomes "b (2)". Because the suffix goes on the base, both strOutputName and strDcOutputName pick it up. The comparison uses the wanted folder before shortPath, which probably keeps it consistent across rows. Two spellings of the same folder would still not match, and that is worth a look later. A file left over from an earlier run with the same name is a separate matter I'm not changing here.

I still need FileList and FrontEnd reachable from the stages file to read the list through job.ui. I also need to make sure the list doesn't shift under a running job. It probably doesn't during a CLI run.

For the test, the end-to-end "jobs side by side into one folder" case currently uses a d.mkv that never collides. I'll replace it with b.mp4, which has a different width, sample rate and length than b.mkv, so both share base "b". I'll give expectOwnSoundAndPicture an optional explicit file name and list the expected names in row order, with the fourth being "[Qor] b (2).mp4". The distinct picture width, sample rate and duration then prove that each file holds its own source and that neither replaced the other.